Both Simulator::setClock and DriveLine::setClock carry their own copy of the same fallback for a null clock: a shared, started QElapsedTimer wrapped in a lambda. The only difference is whether it reports milliseconds or nanoseconds. I want one common steady-clock default so the two classes stop duplicating it and cannot drift apart.

Right now, when setClock is given an empty std::function, Simulator builds a std::make_shared<QElapsedTimer>, starts it, and captures it in a lambda that returns elapsed() in milliseconds. DriveLine does the same thing but returns nsecsElapsed(). These are one pattern at two scales. I plan to give the shared helper a divisor over nanoseconds: the Simulator passes 1'000'000 to get milliseconds and DriveLine passes 1 for raw nanoseconds. Each setClock then collapses to a single conditional that keeps a caller-supplied clock and falls back to the helper otherwise. This lets me drop the QElapsedTimer and <memory> includes here and the QElapsedTimer include in the DriveLine header.

The edge case to watch is units. The divisor has to truncate the same way elapsed() does, so msSinceLastWrite keeps its current behaviour and still returns -1 before any write. A test should pin down that a null clock produces values that never decrease, in the right unit. Each default clock also has to own its own start point, as the per-call timer does today. The HeldClock::nowNs accessor in the test helper looks unused now, so I will drop it.